The inter-prediction partition stream test compares decoded pictures only as a multiset. It does this because the engine sometimes swaps the last two pictures of a stream that has B pictures. Once the output order is fixed, the test should require every picture's MD5 to match the reference at its own position, for all thread counts.

Right now PartitionStreamsAreBitExact puts run.md5s and the reference MD5s into std::multiset and compares those. Its comment explains why: at the end of a stream with B pictures the engine sometimes outputs the last two pictures in the wrong order. The cause is in the engine's output path. output_picture always advanced outputPosition by 2. That is probably how output could run ahead when picture order counts step by one per frame, and the engine side is being fixed to move the position to just past the written key. With that fix the workaround is no longer needed. Keeping it would also hide any future regression in output order.

I'll compare picture by picture and index run.md5s[i] against want[i] for i below want.size(). The ASSERT_EQ on the size just before the loop guards that indexing. The failure message names the stream and the picture index. With the multiset gone, the <set> include is no longer used, so it goes. The new EngineOrder tests pin down the ordering itself across threads and chunkings. This test then checks the bit-exact content in order.